When an import file has a cell in column A or B that begins like a spreadsheet formula (for example "=HYPERLINK(...)"), the import check says nothing about it. The value should still be taken as the plain text it is and should not count as a fault. The row's preview should carry a note that names the column and the leading sign, so the user knows what will be stored.

Today noteCells attaches the reader's notes for columns A and B: merged-range values, logical values, NUL removal and letters outside latin5. It has no note for a value whose first character makes a spreadsheet treat it as a formula. The cellFaults test reads a CSV with two rows. Once they are checked, a value like `=HYPERLINK("http://x";"Dr. A")` in a text cell would pass silently. I want it kept verbatim but named. I make this a note and not a fault bit, because the text is legitimate data, and a fault would mark the row as unfit. I reuse the writer's startsLikeFormula check, so the import note and the export side agree on what "looks like a formula" means. A tab or a carriage return as the first character would print badly inside quotes, so I name those "sekme" and "satır başı". Other signs are quoted. The header comment also needs to mention this note.

In the test I add a third row with kYeni3 and a quoted CSV cell that holds doubled quotes. I check four things. The row count becomes 3. faultText gives kUygun followed by the B-column formula note naming "=". The doctor field holds the unescaped text exactly, and faults is 0.